The filter tests carry cases that add little. The Emboss case named for wild parameters only checks the return code, and the GasBlur alpha check repeats what the size sweep already covers. I want a leaner suite that keeps the same real coverage and stays easy to read.

Today `WildParametersStayInRange` loops NaN, infinity and ±1e30 degrees against heights of `INT_MIN`, -5 and `INT_MAX`, with `INT_MAX` as the fourth argument, on a 9×8 RGBA gradient. It asserts only that `Emboss` returns 1. Despite its name, it never looks at the pixels, so it claims more than it checks. It is also the only reason this file needs `<climits>`, as far as I can tell, and I will confirm nothing else uses those limits before dropping the include. `<cstring>` has to stay, because `memcmp` is still used in the transparent-pixel test. Whether out-of-range degrees and heights are exercised somewhere else still needs a look.

In the GasBlur tests, `AlphaIsNeitherReadNorWritten` compares a noisy-alpha run against a flat-alpha run. The parameterised `RunningSumsMatchTheClosedFormula` already runs noise pictures with 4-byte pixels against a reference that never touches alpha. I will state that in its comment rather than keep a separate case. With that case gone, `memcmp` is no longer used there, so `<cstring>` goes too.